The playback pass doesn't agree with the song's own length or with playing straight through. Rendering to the end hands out whole steps, so the last one can run past the tick that ends the song. A song cut at the 32-bit byte total keeps playing beyond the cut. After a forward seek mid-song the audio is shifted by whatever the song had already mixed. A seek target that falls exactly on a tick's end can land a tick late.

I want the pass to hand out exactly the song's measured length, to the byte. After any seek, the song should sound exactly as it does when played through from the landing point. Hosts, the WAV renderer and the progress clock all depend on that length.

Today `TDmfPlayback` keeps `Position` as a double in milliseconds. Each render and each skipped tick adds `BytesToMs` of its byte count, and `StepBytes` is simply `Song.BlockBytes`. The length comes separately from `PlayedBytes`. That function restarts the song, skips ticks while consuming whole steps against what is queued, breaks before the total would pass `INT32_MAX`, and rewinds. So the existing test checks that rendering through equals that count. Nothing ties the output to the song's `LengthMs`.

The playback itself has no notion of an end besides `Song.Playing`. Its final step is a full block even when the closing tick is shorter, and past the 32-bit cut it just keeps going.

Seek has two faults. First, the song renders whole ticks ahead of what it hands out, so when seeking forward from mid-song its real place is `Position` plus `QueuedBytes()`. Skipping from `Position` starts at the wrong spot, and the leftover queued mix is then handed out after the landing point. Second, summing milliseconds in floating point means a target exactly on a tick's end can compare as still ahead, which costs one extra tick.

My fix is to count in bytes. `Position` becomes an int64 byte count, and `End` takes the song's measured `LengthBytes`. `StepBytes` clamps `End - Position` to between zero and `BlockBytes`, so the last step is just the rest of the closing tick. `RenderStep` renders nothing once the count is zero.

`Start` measures the song if it was never measured. It then stops it so voices from an earlier run end, starts it, discards anything queued, and resets the counters.

`Seek` converts the target with `MsToBytes` and compares in bytes.
- Going backward, it rewinds as before.
- Going forward, it first advances `Position` by the queued bytes, capped at `End`, then discards the queue.
- Each skipped tick adds `BlockBytes`, capped at `End`.
- Skipping also stops at `End`, so the 32-bit cut ends it, not just the song stopping.

I could keep `PlayedBytes` and make it exact. But then the length would be computed twice in two ways, and a single measured length that both the player and renderer read is simpler.

Other code has to follow. The WAV renderer should take `LengthBytes` instead of `PlayedBytes`. The player thread's loop should check `Playback.Playing()` right after a pending seek, so a seek past the end stops instead of writing a zero-length pass. Its restart check should compare in bytes as well. `Finish` should also mark the output closed. The test helpers need updating too: `ExpectedWrites` should end with a final pass that hands out what is left, and `SeekEnd` should work in bytes.

The tests need to cover every tick shape, since they stress the last step differently:
- ticks longer than the first step;
- ticks shorter, where one step spans two;
- the slowest tempo at 2.5 s per tick;
- the fastest;
- a song shorter than one step;
- an unloaded file, which should give one silent step;
- a song measured only when it starts;
- a song cut at the byte total, which must stop at its length while `song->Playing` stays true.

They should also cover all four sample frame formats plus a sample with no rate.

For each song, the rendered bytes must equal `LengthBytes`, round to `LengthMs`, and match the raw `RenderBlock` stream cut at that length. A fresh song must play identically afterwards. For seeks (forward, from mid-song, backward, to a tick end, inside a tick, to the end, past it), what comes after must equal the played-through stream from the landing byte, with nothing queued. With 1764-byte ticks, whole-millisecond targets must land exactly on tick ends.